Escaping text for HTML output is slower than it needs to be. AppendEscapedHtml looks at every byte one at a time to find the characters it must replace, even though most text holds few of them and the plain-text tokenizer in the same file already scans a block at a time on SSE2. We want escaping to skip over long plain runs just as quickly, with output byte-for-byte the same as today, including when an escaped character falls at or near a block edge.

Today AppendEscapedHtml walks the text byte by byte and checks each byte against kHtmlEscaped, a 256-entry table marking '&', '<', '>' and '"'. Plain bytes are skipped, and on a hit the pending run is appended and the replacement emitted. The run-finding logic is fine, but the inner loop runs once per byte. I want the loop to jump straight to the next escaped character. A shared helper, FindAnyOf, templated on the target characters and living in util/byte_search.h, can do a block-wide search like the existing SSE2 RunEnders code here does. The loop then becomes "find, append run, emit entity, find again from run", and kHtmlEscaped and its anonymous namespace can go. The switch stays as it is. I still need to check that it moves run past the escaped byte on each case; otherwise the next search from run would stop on the same byte again.

The new header probably brings in the SSE2 intrinsics. So I drop the direct emmintrin.h include and rely on it, and I still need to confirm that byte_search.h really exposes __m128i under __SSE2__. While I'm here, I'll rewrite RunEnders as an inline function built as a balanced OR tree of comparisons instead of a loop over an initializer_list. That is easier for the compiler to keep in registers, and it tests the same seven characters.

The search works in blocks, so the risky spots are the edges. An escaped character can sit at offset 0, just before or after a block boundary, or in a tail shorter than a block. Two hits can also fall in different blocks. The test should put each escaped character after 0 to 40 leading bytes, then a run of plain bytes, then the same character again. It should also check that a non-escaped quote (') passes through unchanged.